The fittings takeoff panel still reaches the project through the old `ProjectTables` header and touches its tables as bare public members. The project type that the rest of the code now uses exposes its tables through accessors. The takeoff panel should work against that project type, so that it builds and behaves as it did before, alongside the register, summary, print dialog, sheets and history.

Today `FittingsTakeoff` includes `project/project_tables.h` and is constructed with a `ProjectTables&`. It keeps that reference in `project_` and reads `project_.fittings_store` as a public field. This happens in `revision()`, `StoreRead`, `ChooseFitting`, `BlockOf`, `Commit` and the entered-dialog modify and delete paths. The register, summary, print dialog, takeoff sheets and `ProjectHistory` are all moving to a `Project` that hands its tables out through methods such as `fittings_store()`. If this class alone stayed on the old type, it could no longer share the project object that the workspace passes around.

So I change the include, the constructor parameter and the stored reference to `Project&`, and I turn each `fittings_store` access into a call. Writes keep going through `Edit()` on the returned grid. That probably still returns a mutable reference, so the edit path and its recording in history should behave the same, but I still need to check this in `Project`. The parameter keeps its name `tables` to keep the change small.

A test should pin down that committing a fitting and then deleting it through the dialog changes the store and raises `revision()`. It should also check that `RebuildEnteredDataList` shows the result.